Saving a compiled program image currently builds the whole file in one string before it is written. Every block is copied into it, including blocks whose records already sit in memory exactly as the file stores them. For large programs that is a full extra copy of the image at save time. Writing should avoid that copy: the bytes that reach the file must be identical to what the image encoder produces today, with no temporary copy of blocks that need no conversion.

Right now Encode writes the laid-out header into a string, appends the strings block and its padding, then calls AppendRecords for each remaining block. When kCopiedWhole holds for a record type, AppendRecords memcpys the vector into the string. Otherwise it runs the per-record encoder. Either way everything ends up in one std::string. I want to keep Encode as the reference but add an EncodedImage that holds a list of string_views. The header, the padding and any block that needs converting are encoded into storage the object owns. Blocks that are copied whole, and the strings themselves, are viewed in place in the ProgramImage. Empty pieces are dropped, so a file-system gather write never sees zero-length pieces from the image. Encode then becomes a join of those pieces. The object must not be copied, because the views point into its own arrays, and the program has to outlive it.

The test should check three things for a normal image, an empty one and one with no strings. Every piece must be non-empty. Size must equal the end of the global-value block as the header lays it out. The joined pieces must match Encode. For the small image I expect eight pieces: header, strings, padding and the five other blocks. The strings piece must point at program.strings. On little-endian hosts the statements piece should point straight at the statement vector, since that is where whole copying probably applies.